Every batch of records the server produces goes out over the remote connection on its own as soon as it is queued. Over ssh this means many tiny packets, and the network and ssh processes on both ends spend effort carrying them. Records should be gathered briefly into fewer, larger writes, while answers, notices and the hello keep going out at once so the desk stays responsive.

Right now ServeOutput::Run wakes on the queued condition variable, and once there is unsent data past outPos it copies everything into a chunk and writes it. AddRecords, Send, SendAnswer and SendHello all just append and notify, so the writer makes no distinction between them and flushes whatever is there, however small. I want to keep one buffer and one writer, but let the writer hold off when only records are waiting. To do that, the writer needs to know two things: whether anything other than records is queued, and when the oldest waiting record arrived. I set an urgent flag in the three non-record senders. In AddRecords I note the time only when the queue is empty (outPos equals out.size()), so the deadline counts from the first record of a batch and later records cannot push it back.

In the loop, when nothing is urgent, fewer than kGatherBytes are pending and the deadline has not passed, I wait_until the deadline and loop again. Any notify re-checks these conditions. An urgent frame flushes the pending records along with it, which is fine and keeps the frame order. The early-return path in AddRecords does not touch the timestamp. I clear urgent just before taking the chunk. The header needs <chrono>, the two tuning constants, and the new members. Finish should still drain, because the gather lasts at most kGatherMs, but I should check how quit interacts with the wait. Tests should check that lone records are held until the deadline or the byte threshold, that an answer goes out at once and carries pending records with it, and that the deadline is measured from the first record.